Group names are currently allowed to contain "/". Each group's template file is named "default.<group>", so a name like "../x" can point that template outside the users directory. Group name validation should reject "/" just as it already rejects colons and blanks.

Right now check_group_name rejects a name that is empty or longer than 15 characters. It also rejects any character that is a colon, a space, a newline, below 0x20 or at or above 0x7f. A slash passes every one of those tests. That matters because the group's template is "default.<group>" inside the users directory, so a name such as "../x" makes that path point somewhere else. The simplest place to stop this is in check_group_name itself. I'd rather add '/' to the character test there than clean the name at each place the template path gets built. That way every caller that already uses this check is covered, and it returns the same BadCharacter result callers already handle.

The loop checks every position, including the first, so a leading slash fails too. A lone "." or ".." has no slash and is not caught by this character rule, so it probably needs a separate look. I'll extend the comment to say why '/' is rejected. The test should check that "../x" comes back as BadCharacter, next to the existing ":ab" and "a b" cases.